The source code is formatted inconsistently across the project. Wrapped call arguments, braced initialisers, trailing comments, constructor initialiser lists and include order follow several different styles. It should all follow one uniform style, so that reviews show real changes and not layout noise.

In the equalizer file, the per-band FXSetParameters call in ApplyEqPreset breaks its argument list after the first argument and continues on an indented line. The find_if call in FindEqPreset does the same, but breaks after the second argument. Elsewhere in the codebase the same kind of call is broken right after the opening parenthesis, with all arguments on the next line. Other spots mix `{}` with `{ }`, misalign trailing comments, indent some structs by two spaces, and keep includes out of order. I will reflow both calls in this file the same way: open the parenthesis, then put all arguments on one continuation line. That matches the project-wide convention I am applying. I am not hand-picking a style per file.

This is purely a layout change. The arguments, lambda, band loop and return expressions stay identical, so behaviour cannot change. The matching edits in the other files (playback controller, media input, tests, headers) are part of the same sweep. Nothing needs a new test. The existing equalizer and engine tests should simply still build and pass.